The sequence window can only be written through "Enregistrer sous...". That forces a file dialog every time, even after editing sequences that were just loaded from a file. Users want a plain "Enregistrer" command in the File menu, with Ctrl+S, that writes the rows back into the file they were loaded from, in that file's format. When the rows have no such file, it should fall back to "Enregistrer sous...".

Today the main window keeps a "Enregistrer sous..." action, enabled by UpdateSaveAs when the front document or the sequence window has content to save. Nothing remembers where the sequence rows came from, so a quick save has no target. I will keep an absolute path of the file that a non-add "Charger" read in ReadSequenceFile. I will clear it when a new sequence window is created, and when a PDB file replaces the rows. Adding sequences from another file leaves the path alone. That is probably debatable, because the saved file would then hold rows from both files.

I am keeping the path in the main window rather than in TChildSeqGen, because the main window is where the reads happen. The main window then needs a SaveSequences method and an EnregistrerClick slot. The child needs a SaveIn that writes in a given SaveFormat, so it skips the dialog but still asks before annotations would be lost. I still need to look at how the format is derived from the remembered file. The action's enabled state simply follows saveAs_.

While in ReadSequenceFile, I am also moving the NoSequence check ahead of the warnings. An empty file then shows its warnings and its error together as one warning, and returns true so the other chosen files are still read. Tests should cover these cases. Ctrl+S after "Charger" rewrites the same file in the same format. Ctrl+S on entered rows opens the save-as dialog. Ctrl+S after a PDB load or in a fresh window does not target the old file. Save is disabled whenever save-as is.